Several user-facing situations give no clear message today. Starting the Studio a second time on a project that is already open should send the person to the running Studio instead of failing. An edit made from a stale tab should be refused with an explanation. Adding a picture that is already in the project should say so. A failed restore should say why. The render command should explain what it needs, now that the styles can be listed without giving a picture or an output file.

This header holds the program's user-facing strings as constexpr char pointers, with %s placeholders that Format fills in. New behaviour elsewhere needs several new strings. RunStudio, before binding a server, asks RunningStudioAddress whether the project is open already, and if so prints the running address with a Format call. The server now tracks a per-session version and the X-Tab that made each change, so a stale edit from another tab needs a refusal message. The render subcommand no longer marks --to and -o as required, because a --list mode shows the styles instead, and the tool must enforce that check itself with a message that names what is missing.

I keep each new string next to its related strings: the render text beside kRenderSize, and the project and Studio texts beside kNoSuchSaver. kAlreadyInProject has three %s slots and kCannotRestore has one. Their callers have to pass exactly that many arguments. Tests should pin those callers, and should check that a second start prints the running address rather than raising the lock error.